Two failures after generating a message currently get the wrong report. If the message address cannot be played (not found, an empty body, or not audio), the status keeps the success text about online playback, and nothing tells the user the playback failed. If the speech downloads fine but cannot be written to the chosen path, the user is told the download failed and to check the network, which points them the wrong way. Playback failure should end the run with a playback-failure message and re-enabled inputs. A write failure should give the existing "check the save path" message.

Right now `onGenerateClicked` sets the success status, hands the address box text to the player and re-enables the inputs. The run has no idea whether that address actually plays. Downloads work the same way: `downloadSpeech` asks `http.download` for a bool, and any false becomes the network message. The real client builds `download` from `get` and an atomic write, and the fake client has its own copy of the same few lines. A false from either one could mean the fetch failed or the write failed, and the run cannot tell which.

For downloads, I want one shared implementation that returns three outcomes: not fetched, not written, saved. Then `downloadSpeech` can pick the download-failed or the save-failed text. Once that shared version exists, both client copies go away. The wrapping client in this test file then loses its forwarding `download` override. The download will probably run through the wrapper's `get`, so the worker-thread check there covers downloads too. I'll confirm that when I move the code.

For playback, the player needs a way to say that an address could not be played. I'm adding a failure watcher next to the existing change watcher. The alternative would be to infer failure from the player stopping with zero duration, but that is ambiguous and timing-dependent. The run registers the watcher in its constructor and clears it in a new destructor, so a late callback can't reach a destroyed run. On failure, the run shows the play-failed text, clears the player URL so nothing keeps trying, and re-enables inputs. It leaves the address box alone, so the user can still see and copy the address.

The key edge case is ownership. The same player also plays the joined file when the user chooses to hear it. A failure there must not be reported as this run failing. So the run remembers the address it started playback with and only acts if that address is non-empty and still equals the player's current URL. It clears the stored address once it has handled the failure. The comparison uses the raw box text, because the test base address carries a leading space and the player receives the text untouched.

The test for unplayable addresses lets the service answer with an outurl and checks that the player got the full address. It then makes the fake player fail and pins down four things: the play-failure message, an empty URL, nothing playing, and generate and sender controls enabled with the address still in the box. After that it points the player at a joined file, sets the "saved, find it?" status, fails again, and expects that status to stay unchanged. The media player's own tests should check that a 404, an empty body or a non-audio file is reported exactly once and never plays. They should also check that normal playback reports no failure.

For the save path, the test needs a body that arrives but cannot be written. I create a plain file named "plain" and choose "plain\speech.mp3" as the target, so the parent is a file and not a folder. I also write the prefix file, turn the prefix option on, and answer Yes, so generation goes straight into saving. The test expects the save-failed text, one dialog and an enabled generate button. A second save through `onSaveMessage` should give the same message, leave the find button hidden and `speechFilePath` empty, and leave "plain" with its original contents. I'm also adding a shared constant for that message and using it in the existing join-write-failure test.